When a batch row's source is a multi-page raster, each page is written to its own derived file. Those page files ignore the Overwrite setting and the names other rows use. With Overwrite off, a page can replace a file the user kept in the target folder. A page and a later row can also end up with the same target. Page targets should follow the same rules as row targets: never clobber a pre-existing file when Overwrite is off, never share a target with another row, and come out identical whether the run uses one job or several.

Today `RunBatch` claims one name per row through `names.Claim`, which renames around existing files and earlier claims. The per-page names are worked out much later, inside `ConvertFile`, as `PageTargetName(target, i)` straight from the row target. Nothing ever registers them with the name claimer. So a three-page `plan.tif` probably writes `plan_0`, `plan_1` and `plan_2` regardless of what already sits in the folder. A later row `plan_0.bmp` is then handed `plan_0.dxf` too. With parallel jobs, the order in which these files land depends on timing.

The fix belongs where row names are claimed. When building a task, I open the source with `raster::RasterPageReader`. If it has two or more pages, I claim each page name in row order and fold any renaming into the row's `renamed` flag, so the existing message pumping still happens. The claimed names ride along on `ConvertJob` as a `pageTargets` vector, and `ConvertFile` uses entry i when it exists. Otherwise it falls back to `PageTargetName`, so single-file callers keep working. Deciding inside `ConvertFile` instead would happen on worker threads, and sequential and parallel runs could choose different names. Opening every source up front costs a little time. The `is_regular_file` guard, with an error_code, keeps odd paths from throwing.

The test puts a kept `plan_1.dxf` in the output folder, then runs the tif and `plan_0.bmp` with one job and with two. It checks that the kept file survives and that page 1 becomes `plan_10` and the bmp `plan_00`. It also checks that both logs match exactly.